The program's version text ("Quillmoor v3.1", the about-menu label, the version banner, the message-box title) is typed out by hand in several windows. Bumping the version means hunting down every copy, and any copy that is missed shows a stale version. The name and version should come from one place.

In the setup window's constructor, the About menu action is labelled with the literal "About Quillmoor v3.1". The main window's About menu and the about window's caption carry the same literal. The start window's caption holds "Quillmoor v3.1", and both the start and about windows spell out "QUILLMOOR VERSION 3.1 FOR FS2002/2000/98". The window-operations header defines its own kMessageTitle with the version baked in. I am moving these strings into one version header under view, exposing kAboutTitle, kProgramTitle, kVersionBanner and kMessageTitle. Each window includes that header and uses the constant instead of repeating the literal.

Here the only change is that the setup window includes view/version.h and passes kAboutTitle to addAction. The connect to AboutRequested stays the same. The on-screen text should not change. A test can check that the setup window's About action text equals kAboutTitle and that the other windows pick up the same constants. Other places that still hard-code "3.1" probably need a grep.